PageLayout remembers its answers to required_size, but those answers go stale. After a child is added, the layout is cleared, or a child reports it needs relayout, the old sizes can come back. Sizes should reflect the current children, while unchanged layouts still skip re-asking them.

PageLayout holds answers_, a memory of what required_size returned for given constraints. Nothing drops it when the children change. add_child and clear set invalidated_ but leave answers_ alone. layout returns early when laid_out_ equals the size and needs_relayout() is false. Otherwise it re-asks each child, but any remembered answers stay. So after a child grows or a new child arrives, a repeated required_size can still report the old total. I need to check how required_size uses answers_ while needs_relayout() is true.

I'll reset answers_ in add_child and clear, where the child list itself changes. In layout, I'll read needs_relayout() once, before the early return, and clear the memory only when it is true. A change of size alone leaves it intact, since answers are probably kept per constraint. Reading it first matters: laying out the children resets their flags, and after that the reason to forget is gone. A test should pin down several things. Repeated constraints and the same layout ask no child again. A child that flags a change and wants a new size gives the new total. Adding a child also gives the new total.